AppCoreBase's public interface has turned into a grab-bag. Next to the real accessors it offers thin pass-throughs to the screen switcher (nib suffix, applying an orientation to a view, looking up the per-orientation record), to the settings record (sound volume, bundle version of the loaded settings) and to the keychain identity (service and access group). Because of this, callers and tests reach these through the core and not through the object that owns them, so it is hard to tell what the core really provides. I want outside code to use the collaborators directly. The core's public surface should show only what the core itself is responsible for.

Right now AppCoreBase exposes nibSuffixRotation, applyInterfaceOrientation and orientationDependedInfoFor in its public section. They sit next to screens(), and each one only calls screens_ (nibSuffixRotation, applyInterfaceOrientation, recordFor). soundVolume and bundleVersionOfLoadedSettings are public too, and they read fields of settings_, while settings() already hands out the whole record. keychainService and keychainAccessGroup are public statics that sit among the web and score helpers. These forwarders add nothing. The only result is two paths to the same data, and tests and views have settled on going through the core.

One option is to delete the forwarders entirely. The trouble is that the core's own implementation, and perhaps subclasses, probably still call some of them: the keychain statics for instance are likely used by loadOrCreateArid and deleteAridFromKeychain. Those are declared in the section I am moving things into, and that still needs a look. Rewriting every internal call site at the same time makes the change larger and riskier. So I will move the declarations into the more restricted section, the one after deviceTypeName, defaultLevelId and setSoundVolume, and put a short comment there. The comment says these are forwarders and that outside callers should use the collaborators. I leave every body exactly as it is, so behaviour cannot change. I still have to confirm which access specifier that block is under, and whether anything outside the class (other than the tests I am updating) calls these names. If something does, it must be moved over to screens(), settings() or AccountId.

The outside callers I know of are tests. In the screen-switching test, orientationDependedInfoFor becomes screens().recordFor, applyInterfaceOrientation becomes screens().applyInterfaceOrientation, and nibSuffixRotation becomes screens().nibSuffixRotation. The title-view test builds its interface file name from screens().nibSuffixRotation(). The settings tests and the settings-tool test read settings().soundVolume and settings().bundleVersion. The two keychain-query helpers call AccountId::keychainService and AccountId::keychainAccessGroup and need the AccountId header included. I am assuming AccountId provides those statics and that they return the same values. If the core's versions do any extra work, the arid query in those tests would no longer match what the core writes, so I need to confirm they agree.

One edge case to watch is the InterfaceOrientation values that are out of range. The test passes 5 to recordFor and expects record index 0, and passes 9 to applyInterfaceOrientation and expects portrait bounds. These now go straight to ScreenSwitcher. Since the core's versions only forwarded, the results stay the same. bundleVersion is an optional, so the ASSERT_TRUE and EXPECT_FALSE checks keep their meaning on the field itself.

The public members I keep as they are include screens(), landscape, screenSize, currentOrientationDependedInfo, bgMusicMode and setBgMusicMode, settings(), and settingsLoadedAtLaunch. These either take part in overrides or the core really owns them.

The tests should pin down the same things as before, now reached through the collaborators. The records for orientations 5, landscape-left and upside-down map to indices 0, 3 and 2. Applying landscape-right gives bounds 480 by 320, centre 240,160 and a π/2 rotation. Portrait and orientation 9 both give 320 by 480. The nib suffix after turning to landscape is "_Landscape". Sound volume is clamped (9 to 3, -2 to 0) and falls back to 2 on garbage. The bundle version round-trips as "1.0". The arid keychain query still finds the stored id.